The brace initializer for BatchContractArgs in the batch test fixture packs seventeen positional fields onto three dense lines that don't follow the project's formatting style. It is hard to read and to check field by field. It should be laid out cleanly, with no change in behaviour.

Right now BatchFixture builds its BatchContractArgs aggregate with all seventeen positional initializers crammed onto three lines: the feature, term and kernel-row pointers, the size and count fields, the index and coverage arrays, A, dest and the 3 * EO stride. Since the initialization is positional, a reviewer can only check which value fills which field by counting commas. The dense wrapping is probably also what the formatter flags as nonconforming. Putting one initializer per line, aligned under the opening brace, makes each argument easy to map to its member. It is also what the formatter produces when the list doesn't fit in a bin-packed form.

This is a pure layout change. The values, their order and the contract loop over Pg * coef_blocks(EO) stay exactly the same, so the dest buffer the fixture returns must be the same as before. I thought about switching to designated initializers to make the field mapping explicit, but that depends on the language standard in use and would change more than formatting, so I'm leaving it out. No new test is needed. The existing tests that use this fixture should pass without any change, and a formatter check should report this block as clean.